Loading a JPEG gets its decoded raster by casting away const on the picture's cached bitmap and moving out of it. That bypasses the picture's own interface and leaves its cache hollow. The raster should still be handed over without a copy, because camera pictures are tens of megabytes.

Right now `DecodePictureFile` calls `TakeDecodedRaster`, which does `std::move(const_cast<TRaster&>(jpeg.Bitmap()))`. `Bitmap()` returns a const reference to the picture's internal cache, so we write to an object the class only exposes read-only. That works only by accident of how `TJpegPicture` is built. Afterwards the picture probably still thinks its bitmap is cached while the storage has been gutted. Nothing reads the picture after this, since it goes out of scope, but the trick depends on that and on the cache's internals.

The cleaner route is `jpeg.AssignTo(working)`, which is probably meant to hand the decoded raster to a target. Right after `LoadFromFile` nothing has been decoded into the cache yet, so it should move rather than copy. I still need to confirm that `AssignTo` does move in that state, because a hidden copy would double the peak memory of a load. With the helper gone, `<utility>` is unused and can go. A test should check that a loaded JPEG's `working` raster has the expected dimensions and pixels.